Panel buttons and the main menu should behave as one. Each panel button stands for a command that the main menu also offers. Pressing the button should do exactly what choosing that menu entry does. While the menu entry is disabled, the button should do nothing. Without this, the two paths can drift apart, or a button can run a command the menu currently forbids.

Each PanelCommand already carries a comment naming its menu path, such as "&Hilfe" > "&Info über..." for About. What I lack is a way to get from a command to the actual menu action object. That lets a button trigger the action rather than carry out the command by its own route. The menu entries have fixed object names, so the simplest link is a free function, MenuEntryOf, that maps each command to its entry's object name. It returns nullptr for C::None. Triggering the entry reuses the menu's own handler and respects its enabled state for free. A parallel dispatch table would have to repeat both the behaviour and the enable logic.

I write the switch with no default, so adding an enum value draws a compiler warning. The trailing return handles None and out-of-range values. Some names are odd, such as "Benutzernamendern1" and "Infober1". They probably have to match the form definitions byte for byte, so I copy them exactly and still need to check each one against the UI. The caller has to look up the action by this name and trigger it, skipping null. A test should confirm that every command except None maps to an existing menu action. It should also confirm that a button does nothing while its entry is disabled.